The detection cover is rebuilt several times within a single call of game_loop. Each rebuild rewrites every side's bits in search_map in full and goes through all the buildings again, even when little has changed since the previous build in the same call. This makes repeated builds per tick costly. Builds within one call should redo only what actually changed, and the result must still match a build from nothing.

The header already has slot_ends_scope, which game_loop holds while it runs. Its constructor sets slot_ends_live and its destructor clears it. That only tells me whether we are inside a call, not which call. For the cover to reuse what an earlier build laid in the same call, it needs an identity for the current call. A plain bool can't say "same call as my last build." So I'm adding an extern unsigned loop_calls, defined in the slot-ends source, and bumping it in the scope's constructor.

The cover code stamps map_call and towns_call with that value and treats 0 as "a build outside game_loop." So the counter must never read 0 inside a call. When it wraps, I skip to 1. The destructor leaves the counter alone, so a finished call keeps its stamp. The next call's increment then makes old stamps stale, which is what forces a full write.

Tests should run the kept-cover check both inside and outside scopes, and compare against a plain build every time.